Server replies are small documents, a root and its elements, yet the reply reader hands any text straight to the XML reader. Text with an element carrying a huge number of attributes costs the XML reader time growing with the square of that number, and a document type or other declaration is accepted far enough to be parsed before the reply is rejected. Reading replies should stay cheap in the length of the input. Such text should be refused early, even when it arrives in pieces, with a reason given. The scrambled-stream search should also avoid redoing work as its buffer grows.

Today `ReplyReader` feeds whatever text it gets into `m_xml` and relies on the depth limit, `kMaxReplyDepth` of 2, to reject wrong shapes. That limit does nothing about width inside one tag. The XML reader checks each attribute against all the earlier ones, so one start tag with very many attributes costs the square of their count before any of my checks run. Declarations such as a document type are also read before the reply is thrown out. The existing "document type" test row already expects Invalid. What is missing is a refusal that costs no more than the length of the text.

I plan to put a small state machine, `MarkupGuard`, in front of the reader rather than count attributes from the reader's own events, because by the time the reader reports an element the quadratic work is already done. Its `Scan` takes the next piece of text and returns the position of the first thing to refuse, or -1. All of its state carries over between calls: the characters after "<" until the kind of markup is known, the open quote, the attribute count and the last two characters. That way a tag, comment, CDATA section or processing instruction split across pieces is still handled. It counts "=" outside quotes inside a tag and refuses past `kMaxAttributes` (16, far above anything the server sends). It refuses a "<!" that cannot grow into "!--" or "![CDATA[". It skips over comments, CDATA and instructions until their closing "-->", "]]>" or "?>". Once it refuses, it keeps refusing. `Why` gives the reason. The reader keeps `m_added`, the count of characters fed so far, and `m_badAt`, so a refusal inside a piece maps to an absolute position. The reader should probably stop exactly there.

In the stream search, `ZeroIndex` becomes `MarkupIndex`. It also caches, per first-byte offset and step, the first ten kept bytes of a candidate. This lets the start of a candidate be unscrambled from the index without rescanning, and `UnscrambleStart` reads only a short look at the start. `Extend` must return early when nothing new arrives, and it must drop cached heads that had not yet found all ten bytes, since the new bytes may complete them. `Clear` resets the heads. The member in the stream reader is renamed to `m_index`, and its uses need a look.

Tests should pin down several cases. Exactly 16 attributes are read and 17 are refused. An "=" inside quotes does not count. A document type is refused. Comments and CDATA that contain "<!X" or "=" pass. Feeding any document one character at a time gives the same result as feeding it whole. For the index, growing one index with the stream must agree with a fresh `MayBeMarkup` at every length, and the unscrambled start must equal the prefix of the full unscrambling.